Today an alert can only be shown application-modal, and closing it (Escape or the close box) always counts as pressing its last button. Some questions need to appear as a sheet on a specific window. Some have a last button that does not decline, so closing the alert must be able to answer "no button" instead.

AlertRequest now carries only the icon, message, informative text and buttons. runAlert documents that an alert closed otherwise counts as its last button. QtPresenter builds a parentless QMessageBox and always makes the last button the escape button. The fallback in presentAlert and the scripted test presenter also return the last index. That is wrong for questions where the last button accepts something. It also gives no way to attach the alert to a window. I add two fields to the request rather than new entry points, so existing callers keep their defaults: a null sheet parent, and closing answers the last button. The parent is a QObject* in the header, forward-declared so it does not pull in widgets, and the Qt side casts it to QWidget.

When closing does not answer the last button, I skip setEscapeButton and start `pressed` at -1. presentAlert's stderr fallback and ScriptedPresenter return -1 too. Tests should pin down that -1 on close, and the unchanged last-index default.